Opening the designer's tool windows (the data control, the band manager, the auto-label window) marks the report form as modified, because refreshing the automatic variables counts as an edit. An untouched form then shows as changed and asks to be saved on close. Opening a window should leave the form unmodified.

In TVrnPageManager::DoDataControl I call page->UpdateVarList() and then control->UpdateVars() on the data control window. Both can insert, remove or rename automatic variable components. The designer treats any such change as the user's, so the module becomes modified just from clicking the Data button. The fix is to run those two calls, plus NeedDataControl, inside the designer's upkeep bracket, found with FindDesigner(page). The new upkeep calls on the designer interface provide that bracket, and TDesignUpkeepScope opens and closes it. FindDesigner may return nothing, and the scope then does nothing. I keep control->Show() outside the scope, so that only the variable upkeep and NeedDataControl are excluded and the window itself is shown as before.

The page-manager and auto-label buttons in the report design file need the same bracket around their own UpdateVarList. Once that call returns, I check the page again. A test should click all three buttons, then check that IsModified stays false, that the window title has no modified mark, that the drop list still has its automatic variables, and that closing the form asks nothing.